Converting a large batch of points is slow when the result array is big, because filling that freshly allocated array costs one page fault for every small page. Large results should be written with far fewer faults. Callers must still get back an ordinary block from the library's allocator, which they free the usual way, so nothing about ownership or the API may change.

Today GXR_CoordinatesConvert gets the result block from GXR_MemGet, sized count times pointSize(outputType), and stores it in result->points. The conversion loop then writes the points one after another. On a large batch every 4 KiB page faults in separately. I could allocate with mmap and huge pages myself, but then the block would no longer be the caller's ordinary heap block and freeing would break. So the plan is to keep the allocation as it is and only advise the kernel with madvise(MADV_HUGEPAGE). The advice is a hint: if the kernel ignores it or the call fails, nothing changes, and I don't need to check the return value.

madvise needs page-aligned ranges, and huge pages only help over whole 2 MiB spans. So I round the start up to a 2 MiB boundary and the end down, and only call madvise when that leaves a non-empty range. I skip blocks under twice the huge-page size, where an aligned span may not exist or isn't worth the call. The helper also needs sys/mman.h. A test can only pin down correctness, not the hint: large and small batches, and counts just around 4 MiB of output, must still convert to the same points, and the block must still be freeable.